The MQTT publisher sends tag reads and presence events without asset labels, and backlog replays never do either. Messages built from history should carry the site register's current labels, the same way live output does, so subscribers see which asset each tag belongs to.

Right now Backlog's constructor takes only the history path, the Addressing and the Log. In Step it builds a MessageBuilder from addressing_ alone, so replayed reads and presence come out unlabelled. MessageBuilder now takes an optional Labels pointer, and PublisherOptions gains an events::LabelSource. Backlog needs that source too. A raw Labels pointer or a single snapshot stored at construction would not do. The register changes over time, so each Step should ask the source for the latest shared_ptr snapshot and keep it alive while the builder uses it.

So the constructor takes a LabelSource by value and moves it into a const member. Publisher::Impl passes options.labels in. The source may be empty, so Step must check it before calling it and pass null to the builder in that case. Tests should pin down three things. A backlog with an empty source still publishes unlabelled messages. One with a source labels the replayed reads. A snapshot that changes between Steps shows up in the next message.